When the sniffer runs from the command line with --log, a log file that cannot be opened or written goes unnoticed. The failure appears only on the console, and the run still exits successfully. A bad log file should make the run report the reason on stderr and exit non-zero. Names should not be cut to the console command's length limit.

Today the logger header offers only loggerEnableLogToFile. It refuses names longer than the console command allows and says any failure on the console through shellApi. That fits the interactive command. It does not fit a command-line run, where there may be nobody watching the console and the exit status is what counts. The logger also keeps the name in a fixed char buffer of LOGGER_FILE_NAME_LEN and reports a write failure only as a one-time console line. Only a flag that the console line was said remembers that a failure happened, and nothing outside the logger can ask for it.

I will keep loggerEnableLogToFile for the console and add loggerOpenLogFile, which takes any name and hands the failure back in a std::string. That lets the caller word it as an "option --log" error. The header then needs <string>. I also want loggerFileProblem, which returns the first write failure since logging was switched on, or "" while there has been none. That lets the decoding path's exit code reflect a log file that failed midway. Tests should pin down three things: a long name is accepted on the command-line path, an unwritable directory makes open return FALSE with a reason, and a failure during writing shows up in loggerFileProblem and gives status 1.